Bitmap menu entries look blurry on high-DPI screens. Their bitmaps are painted at one device pixel per logical pixel, and the screen then upscales them. Menu bitmaps should be painted at the resolution of the screen that shows the menu, at the same logical sizes, so text and shapes stay crisp.

Today TMenuBmp::Setup records the owning menu, box width and colour, then draws into a bitmap whose image is sized one-to-one with its logical width and height. On a screen with a device pixel ratio above 1, the menu scales that image up, and the result is soft. The bitmap class now carries a ratio, and setting it remakes the image at that many device pixels while keeping the logical size. So Setup only needs to set the ratio before anything is sized or drawn.

The ratio comes from the menu when there is one, because TCustomBmpMenu::PixelRatio follows the attached item to the screen its bar is on. Without a menu it falls back to Screen's ratio, the finest screen's, which needs the Forms include. I set it first thing so that later SetSize calls and drawing already work at that ratio instead of rescaling a finished image. A test should check that, with a ratio of 2, the image has twice the pixels while Width and Height stay unchanged.